When a model is saved over an existing file, a journal lying beside it is judged by whether it is older than the model. That is not how SQLite tells a leftover from a live rollback journal. A hot journal may hold the only way back from an interrupted change. Only a journal whose change SQLite finished should be taken away without playback. The save should still neither fail nor carry that journal into the new file.

The test TheUsersOwnLeftoversAtTheNameAreReplacedNotPlayedBack builds its first case by saving a model with SaveWithRadius, capturing the hot journal through HotJournalOf, and creating a newer model over it. It then writes the captured journal back unchanged beside the file. That pins down a rule that a journal older than the model is stale and may be discarded. But that journal still has a live header, so by SQLite's rules it is hot: an interrupted transaction that SQLite would roll back. Throwing away a hot journal on the grounds of timestamps can leave a half-written database behind, and file times are not reliable. SQLite itself marks a finished change by zeroing the journal header. So that is the signal the save path should use instead of comparing ages. Reading the header is also more robust than deciding by times.

I keep the case and change what it builds: the captured journal with its first 28 bytes zeroed, as SQLite leaves one after finishing a change. The test then asserts that such a journal is removed and not played back, and that the save succeeds. The comments and the case name should say "finished change" instead of "older than the model". The code that inspects leftovers at the name needs the matching change. How a journal that is still hot should be handled probably deserves its own case, which I still need to check.